Byte-order handling is hand-written in many places across the DNG code: the TIFF writer's putU16/putU32, the double writer, the first-IFD patch, opcode parsing and serialisation, and 16-bit sample unpacking. Each spells out its own shifts. These scattered loops are easy to get subtly wrong. Every place should go through one shared little/big-endian routine so the behaviour is defined once and is consistent everywhere.

In the TIFF writer, putU16 and putU32 are out-of-line functions that push bytes low first. setDoubles memcpys each double into a uint64_t and pushes eight bytes with a shift loop. patchFirstIfd overwrites bytes 4 to 7 of the header with its own loop. Every one of them is little-endian by hand. The opcode code and the strip unpacker do the same thing big-endian or conditionally. I'm moving all of them onto the shared helpers in dng/byteorder.h: appendUnsigned and storeUnsigned with an explicit width and kLittleEndian, plus appendU16/appendU32 and loadU16/loadU32.

I'm keeping putU16 and putU32 as names, because other writer code probably calls them. They become inline wrappers in the header, next to a note that they use the byte order of the written files, so their definitions come out of this file. The header then needs to include byteorder.h. The risk is a width or order slip, for example patchFirstIfd writing past offset 4+3, or doubles coming out in the wrong order. Tests should pin down the exact header bytes after patchFirstIfd, the eight bytes of a known double such as 1.0 in setDoubles, and the putU16/putU32 output.